Before any batch run there is no way to get the results CSV. Only a finished run can produce it. A caller should be able to get just the header row, with the UTF-8 BOM and the fixed columns, so that an empty results table can be shown or exported before the first run. That header must match what a real run writes.

Today BuildResultsCsv writes the BOM, then builds its header from an inline list: Folder, File name, Words, Letters, Status, Error, Engine. It then appends one caption per run task from engine.RunTaskCount(). Everything depends on a BatchEngine that has already run. Before the first run there are no tasks, so a caller wanting an empty table would have to repeat that column list. That copy would drift from the real header.

I will move the fixed column names into a small helper in an anonymous namespace. BuildResultsCsv will start its header from that helper. A new public EmptyResultsCsv will return the BOM plus util::CsvRecord of the same columns, and it gets a declaration in the header. I could instead call BuildResultsCsv on a fresh engine, but that makes callers build an engine just to get headers. A test should check that EmptyResultsCsv starts with the BOM and equals the first record of BuildResultsCsv for a run with no tasks. I still need to check how CsvRecord ends its line.